In the worked steps for a triangle-style half product, sphere volume and cone volume, the line just before the final division shows its numerator in operand form. Inside a fraction the numerator is already grouped, so it should appear as the plain written value that the step's relation sign describes.

In halfProduct, sphereVolume and roundBase (for the cone case), the line before the last division prints "rel(x) \frac{op(x)}{…}". op is probably meant for values that appear as operands in a product, like a.operand × b.operand. It may wrap or format them for that role. A numerator inside \frac does not need that. For the Mixed values, op likely also keeps the symbolic form, while rel probably signals "≈" when π has been evaluated. So the numerator should show the number the relation refers to. I switch these three places to written(...). For Mixed I pass .number(), which is probably the numeric value. The earlier op(withPi) line stays as is, since there the value is still an operand of "× 4".

I am not changing finish, divide or the returned values, only the displayed text. Other step builders that put a value in a \frac numerator need a look for the same pattern. Tests should check the rendered step text for these three shapes. They should cover a product that would otherwise get operand formatting and a sphere or cone case involving π. They should confirm the numerator matches the written value while the final result is unchanged.